Two things about the settings program look wrong. First, a picture that its constraints leave loose in y, seen when the Glintmere pane is scrolled to its foot, is probably reported as an "Ambiguous layout" line on stderr in ordinary runs. UIKit says nothing of ambiguous layout unless a developer asks, so the report should appear only when GLINTMERE_LAYOUT_AMBIGUITY is set to 1. Setting it should add the report and leave the screen unchanged. Second, while the share sheet is up, the pane behind it should keep its own look, dimmed: its slate bar and light status bar, not the system's light bar.

The settings tests already cover the Glintmere pane, the mail composer and the share sheet. They do not cover two things. Scrolling the pane to the bottom reaches an image view whose constraints fix only part of its frame. Tapping the right bar button on the pane brings up the share sheet. I believe the ambiguity note is produced whenever a scene is snapshotted. I also believe a share sheet currently takes the presenter off screen as a full-screen presentation does, so what shows under the dimming is the system's default bar. Both beliefs need a look in the snapshot and presentation code before I rely on them.

For the first, I want the loose-view report behind an environment switch, as UIKit keeps it behind a debug query. A snapshot of a view that only has a width constraint must write nothing to stderr by default, and nothing when the variable is "0". Only "1" should produce the "Ambiguous layout: UIView:" line, naming the axes left unfixed: x, y and height. In every case the view keeps its frame. A lower-level snapshot test pins this with CaptureStderr. Here I check it end to end: run "views Glintmere --scroll bottom" once plain and once with GLINTMERE_LAYOUT_AMBIGUITY=1. The asked run should mention "Ambiguous layout: UIImageView:". The quiet run should mention nothing of ambiguous layout. To show that asking changes only what is said, I compare the number of output lines, not their text, because the header carries a random line that differs between runs.

For the second, the real fix belongs in how a presentation decides whether the presenter leaves the screen. On a phone before 13.0, full screen, current context, page sheet, form sheet and popover take the pane off. Custom, over-full-screen and over-current-context leave it underneath. On a pad, the sheets and popover stay over the pane. I would rather key this on the presentation style and the device facts than special-case the share sheet. A style-based rule also gets the appearance callbacks right: the presenter should only be told it disappears when its view really goes. A presentation test covers the journal for each style.

The settings test then checks the visible result. It runs a script: open Glintmere, tap the right bar button, take a screenshot, then dump views. The dump must still say "statusBarStyle = 1". In the screenshot's top strip, 0 to 48 in y across 320 points, more than 75% of pixels should be near 0x16212b. That is 0x243747 at 60% brightness. Fewer than 20% should be near 0x949494, which is the light bar 0xf7f7f7 at the same 60%. A light bar would show as that grey, and only the bar's light buttons and logo come near it. More than 5% of a small box at x 140, y 4, 40 by 12 should be near white, to show the time drawn light.

One edge case: from iOS 11 the system has no Twitter to share with, so the share test is skipped when systemMajorVersion is 11 or more. The colour thresholds are deliberately loose, so antialiasing and the bar's content do not make the test fragile.